Several parts of the CLI each carry their own private copies of small text helpers. These are right-padding a label to a column width counted in Unicode scalars, left-padding a number, and joining strings with a separator. The slash-command output file has its own pad_right, pad_left and join_lines. The report renderer, the help renderer, the agent/skill listings and the instruction template generator each have near-identical versions too. The copies can drift apart and make column alignment inconsistent between commands. I want one shared implementation of padding and joining, used everywhere, with output unchanged.

In this file, pad_right and pad_left count Unicode scalars with platform::count_scalars and append or prepend spaces when the text is shorter than the width. Longer text is left whole. join_lines concatenates a vector of strings with '\n' between them and adds no trailing newline. list_sessions uses all three to line up id, marker and message count. debug_tool_call and unknown_command only join. Other files keep their own pad, join_lines, join_details and join_names with the same logic. platform/text.h already offers join over spans of std::string, so the natural home for the padding helpers is there too.

Rather than leave each local helper in place as a thin wrapper, I'll move pad_right and pad_left into platform/text with the same scalar-counting rule. I'll also add a join overload over string_view spans for the callers that build vectors of views. This file then calls platform::pad_right, platform::pad_left and platform::join(lines, "\n") directly and includes platform/text.h. The shared join's separator loop matches the old join_lines exactly, so output should be byte-identical. The markers "● current" and "○ saved" contain multi-byte characters, and that is exactly why the width must count scalars and not bytes. The shared versions keep that. platform/text.cpp now needs utf8.h, and the header needs <cstddef> for std::size_t. This file still includes platform/utf8.h. Whether anything here still uses it needs a look before dropping it.

Edge cases for tests: padding text already at or over the width returns it unchanged. Multi-byte markers pad to the same visual column as ASCII. join of an empty list yields an empty string and a single element gets no separator. The session listing and unknown-command suggestion output should match the earlier rendering exactly. A std::vector<std::string> passed to join must also resolve unambiguously to the span<const std::string> overload now that a string_view span overload exists.